Some functions in the graphics header, the last blend set and the text width and height queries, exist only so tests can observe state. Nothing in their comments says so, and they read like ordinary API. The project marks such helpers with a "Test seam" comment elsewhere, and these should be marked the same way. That tells readers which calls production code should not lean on.

In this header, blend() has no comment at all. Its purpose is only implied by sitting right after setBlend. textWidth and textHeight carry a comment about font pixels, unscaled, and 0 without a font, but nothing marks them as test-only. Across the project, helpers that exist for tests are being labelled with a leading "Test seam:" note, as with LetzterStatus, LeereFeld and simulateFullDisk. Without that note, a reader could take these three for production API.

I'm only changing comments. I keep the existing facts about textWidth and textHeight word for word: own font pixels, the scale not applied, 0 without a font. I fold them into one shared "Test seams:" comment above the pair, the way the other headers do, instead of adding a separate line for each. blend() gets a short note saying it returns the blend set last. Behaviour and signatures stay the same, so there is nothing new to test. The build should just still compile.